When a window on X11 is restored from maximised, it first comes back within the work area. A later fit can still use the wrong frame extents: the maximised frame, or no frame at all. That can push the window partly off the work area afterwards. Fits after a restore should use the frame the window manager currently reports, so the window stays within the work area.

The test AWindowRestoredFromMaximisedKeepsWithinTheWorkArea pumps until IsZoomed is false. It then checks WindowState is wsNormal and that FrameReachesWithin the monitor's rcWork. That is only a snapshot taken right after the restore. The fitting code probably caches frame extents. A fit made during or after the restore can then pick up stale extents from the maximised state (often smaller or zero borders) or none at all. The window ends up sized or placed so its real frame spills outside the work area once the window manager redraws the decorations. The fix is in the frame-extent tracking, probably refreshing it when _NET_FRAME_EXTENTS changes on restore. That code still needs a look.

For the test, I wait for WindowManagerCaughtUp and read _NET_FRAME_EXTENTS through Prop. I parse the four numbers after "= " in left, right, top, bottom order. I require GetWindowFrameExtents to return exactly those values, with a message showing both. Then I check FrameReachesWithin again, so nothing settles the window outside rcWork later.